The host side can list the items on the current sheet with their geometry and comments, but it has no way to read the entries of a sheet's string lists. Tools and tests need each entry's text and colour to check or show what a sheet displays.

Right now the host interface exposes Host_Sheet_Items, which returns the current sheet's items with their content size, scroll offsets and comment. It also exposes the sheet depth and the sheet's screen rectangle. Nothing returns the contents of a string list, so anything outside the sheet code that needs those lines has to go around this interface. I want a small entry record holding the text and an int colour, and a function that takes an int list index and returns a vector of those records. This follows the Host_Sheet_Items pattern of returning plain values and leaves the existing declarations as they are. The trailing "of the current sheet" comment ends up after the new declaration, and I should move it back onto Host_Sheet_Items.

The implementation still has to be written wherever the other host functions live. Its behaviour for an invalid list index or a missing current sheet needs deciding, and an empty vector is probably the most consistent choice. A test should fill a list with entries of different colours and check the order, text and colour that come back. It should also cover an out-of-range index.